When the PipeWire graph changes its sample rate while the sink is running, for example when someone forces 44100 Hz through the settings metadata, the sink should build its filters for the new rate and keep playing. It must not stay on filters made for the old rate or exit. It should also log the switch so users can see it happened.

The live sink tests run the sink against the null target "orvalune-test-null" and read its log. At startup the sink logs a line containing "48000 Hz, quantum", so the filters are probably built once for the rate in effect at that moment. If the graph later moves to another rate, the sink probably keeps running the old filters, which gives wrong output, or it fails outright. I want the sink to notice when the graph rate no longer matches the rate its filters were built for. When it does, it should build new filters for that rate, log "the graph now runs at 44100 Hz: filters made for it" (with whatever the rate is), and then report the new format line. I still need to look at where the sink reads the rate, and whether the rebuild can happen off the realtime thread.

For the test, I add a case to the LiveSink fixture. It configures FL/FR ports on the null node, starts the sink, and waits up to 5 s for the 48000 Hz line. It then runs "pw-metadata -n settings 0 clock.force-rate 44100" and waits up to 5 s for both the rebuild message and "44100 Hz, quantum". Last, it checks that processAlive(sink) is still true, to pin down that the sink survives the switch.